The handler-class tables name each room and menu helper class by its short name only, such as "KitchenMouseHelpers". The class name should carry its full dotted package path, such as "helpers.roomHelpers.KitchenMouseHelpers" or "helpers.menuHelpers.MainMenuMouseHelpers", so each table entry names exactly one class. The helper tests need to follow that rename.

There is also an untested case. A press can replace the screen under the pointer. The old hit area still gets a rollOut then, and its handler must not act on the screen that replaced it. That behaviour should be pinned down.

Room and menu hit areas get their handlers by class name: `globals::RoomGlobals::roomMouseHelpers` and `globals::MiscGlobals::menuMouseHelperList` each hold `helpers::MouseHelperClass` entries. Today those names are bare, like "BasementMouseHelpers". In this file, `EveryTableClassFindsItsOwnThreeHandlersByName` calls `registerClasses()`. It then checks that every table entry resolves to the handlers of its own class, which it builds with `handlersOf<T>("...")`. The tables are moving to qualified names: "helpers.roomHelpers.X" for the eleven rooms and "helpers.menuHelpers.X" for the nine menus. The names passed to `handlersOf` therefore have to change the same way. If they do not, the expected handlers are keyed under names the table no longer uses, and the comparison fails. Whatever `registerClasses()` registers probably has to switch to the qualified names too, which I still need to confirm in the registry code. The room-table test elsewhere that reads `.name` off `roomMouseHelpers` needs the same update.

I could also strip the package part before lookup and keep the short names in the tests. I prefer not to. Keeping the dotted name whole means the string in the table is the one the registry keys on. It also means two classes with the same short name in different packages cannot collide. The test should state that exact string and nothing derived from it.

The behavioural gap is the rollOut after a press. `WiringTwiceStillRunsEachHandlerOnce` and the tests near it already record calls into `seen` as text like "1 click Yes", using the `kitchen` class. I want a case where the pointer enters a button and the button is then taken off the stage before the pointer leaves. That is what happens when a press swaps the screen. The area the pointer was over still receives its rollOut from the runtime. The handler must drop it, because acting on it would touch whatever screen now stands there.

On `HalfScaleStage` the button spans 0 to 100 in design units. `moveTo(120, 10)` lands inside it, and `moveTo(400, 200)` lands outside. I run two cases in one table. In the first, the button stays on screen and `seen` ends as "1 over Yes" then "1 out Yes". In the second, `stage.rt.runtime.root().removeChild(button.get())` runs between the two moves and `seen` holds only "1 over Yes". Each case builds its own stage and button so nothing carries over, and a failure message names the case. Comparing the whole vector, rather than counting, also catches a stray or reordered call. I am not sure whether `seen` clears itself between iterations, and I need to check that before relying on it. If it does not, the second case has to start from a clean list.

Two lambdas in the `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`. I am renaming it to `paramInfo` in both `HitAreaClicks` and `BitmapFromAssets`. The reason is probably that `info` shadows or clashes with another name in scope, which would trip a warning. The rename does not change the generated test names.

What must hold after this: every table class resolves by its qualified name to its own three handlers. A rollOut reaches the handler only while its area is still on screen, and the on-screen case still gets both over and out.